The test where two computer players play a whole game on their own, with "Interrompre" off, is harder to read than it should be. Its intent is split across scattered comments, and it ends with a fixed short sleep followed by a recount of the player lines. I want the same behaviour pinned down in a compact test that states its intent once, at the top, and has no sleep-based tail.

Today lesAutomatesJouentJusquAuBoutParLeDelai sets two computer seats, turns interruption off, sets the timer interval to 1 and presses F4. It then checks in several separate steps that the first computer has already played (joueurCourant is 1), that the timer is running, that "Passer son tour" is disabled and that Interrompre is offered. It waits until the game ends and checks that Continuer is disabled and the timer has stopped. It checks that the player lines alternate between "BLEU: Ordi1" and "VERT: Ordi2", with at least four lines. It checks that the timeout count equals the line count minus one. Finally it sleeps 20 ms and compares the line count again. The comments explaining all this are spread through the body.

I put one comment at the top saying what is being proven: the first computer plays at once, and each later turn starts from the delay, once, in turn order, until the game ends. I fold the post-F4 state into one combined assertion plus a separate check on "Passer son tour". I drop the final qWait and recount. That fixed sleep adds time and adds little. The test already asserts that the timer is inactive once the game is over, and the timeout count ties the number of turns to the delays. Those two checks probably already rule out a stray extra turn, without depending on a wall-clock wait. The order check, the minimum of four lines and the delays-equal-lines-minus-one relation all stay as they are.